String operations that free a block and then allocate one of about the same size, such as a copied string being changed or strings built and dropped in a loop, are slow for blocks just over a kilobyte. The allocator's general path costs about as much as copying a kilobyte. This kind of churn should be cheap, without leaving memory unaccounted for in leak checks.

At present every string block comes from ::operator new and goes back through ::operator delete. That happens in VoString::Release, in CatStringData when it replaces a block, and in the builder helpers Finish and BlockGuard. glibc's per-thread cache only serves blocks up to 1,032 bytes, so anything bigger takes the slow path every time. My fix is to have each thread keep a single freed block in the range 1033 bytes to 16 KiB. AllocBlock reuses it when it is large enough and wastes at most an eighth of the request. Having one block per thread avoids locking and caps how much memory is held back. The block is thread_local and gets released when the thread ends.

Every place that frees a block now has to go through one FreeStringData. The inline Release in the header cannot reach the thread_local directly, so it calls a private static VoString::FreeBlock instead. Leak-counting tests would see the kept block as a live allocation. For that reason I am adding DropSpareStringBlock, and the allocation-failure harness calls it before it takes each live count and before it compares against it.